Several places that write a whole file (saving a memory file, creating a new DBF table, copying a workspace file) each hand-roll the same "write beside it, then rename over it" steps with small differences. They should share one routine, so a reader always finds the old file or the complete new one, and the leftover temporary file is cleaned up consistently on failure.

Today saveMemoryFile, DbfTable::create and Workspace::copyFile each take siblingTempPath, open a File in Create mode, writeAt offset 0, let it close and call renameFile, removing the temp file on failure. They drift apart. The DbfTable version closes explicitly in one catch and uses a second try around the rename. Only saveMemoryFile calls out.sync() before renaming. I'll add writeFileWhole(path, bytes, dosName, env) beside renameFile, taking a string_view so both a std::string and the DBF header buffer fit. One try covers open, write and rename, and the File goes out of scope before the rename.

Dropping the explicit sync from the memory-file path needs a look: renameFile syncs the target folder, but I must confirm it also flushes the source file before renaming. If not, the sync belongs inside the helper. Tests should pin that a failed write or rename leaves no temp file and the old content intact, and that a successful call replaces content fully.